Loading a WAV whose chunk declares a size far larger than the file still fails in a tight address space if the file begins with "WAVE" instead of a RIFF header. SDL accepts such headerless files, but only full RIFF files have their oversized data chunk trimmed to what the file holds. Any chunk, not only the data chunk, can carry the inflated claim. I want LoadSound to return the sound a file actually holds, 441 frames in the test case, for both forms. It should do so without SDL reserving the claimed gigabytes, so a bad header cannot break the load.

Today LoadSound reads the file into memory and passes it to FitDataChunkToFile before SDL sees it. That function always starts walking chunks at offset 12, just past "RIFF", the size and "WAVE". It looks only for the "data" chunk, and if that chunk's length goes beyond the bytes left, it writes the held count into the header and stops. A file that starts at "WAVE" breaks this. Offset 12 then lands partway into the fmt chunk, so the walk reads garbage as chunk headers and may never reach the data chunk's claim. SDL then reserves the full declared size. Also, a non-data chunk that claims too much is left alone, even though SDL reserves for it as well.

I'll replace it with a routine that picks its start from the first four bytes. It starts at 12 after "RIFF" and at 4 after "WAVE", and otherwise returns without touching the file, since SDL refuses such files anyway. It then clamps every chunk whose length exceeds what follows its header. After clamping, it also updates the local length, so the even-length padding step moves from the clamped value and the walk ends cleanly at the file end. I considered checking only the data chunk's claim, but the concern is any chunk SDL reserves for, so clamping each chunk costs nothing and covers all of them.

The test should run both files through the normal load and through the death test. The second file is the same bytes with the first eight cut off. The death test limits RLIMIT_AS to the address space in use plus 1 GiB and expects 441 frames. Each expectation should stream the file name so a failure names which form broke. The sanitizer skip stays where it is.